Reading a plist document with large data values costs much more memory and time than it should. Each data value's base64 text is first copied out of the document, then decoded into a separate byte buffer, and only then copied again into the value table. For documents with big embedded blobs this briefly multiplies memory use and adds work that serves no purpose. Data values should be decoded straight from the document into the table's storage, with no intermediate copies. The decoded bytes must stay exactly what they are today, including libplist's rules for whitespace, padding, NUL and split text.

Today, when the Reader is inside a leaf, every run of text goes into `text_out_`, whatever kind of leaf it is, and so does every character section except in a boolean leaf. At the end of a data leaf, `base64` decodes the first `firstPart_` bytes of that buffer into a fresh `PlistValue::Data` vector. `table_.addText` then appends those bytes to the table's held storage. So one data value is held three times over: as base64 in `text_out_`, as bytes in the vector, and as bytes in the table. Only the last copy is kept. For string, real and date leaves `text_out_` is needed, because `strtod` and the other readers work on it. For data it is not.

A data value uses only its first run, since libplist stops there. That run always lies in the document as written, either as a plain run or as the body of a character section. So I don't need to copy it at all. I can record where it starts in a new `dataFirst_` pointer and keep using `firstPart_` as its length. I'll route the two places that now append to `text_out_`, the run path and `leafSection`, through one `appendText` helper. That helper appends for every other leaf kind. For data it only records the pointer, and only the first time. `dataFirst_` has to be cleared wherever the leaf state is reset, next to `text_out_.clear()`, so a pointer from an earlier leaf can't be read. The NUL and entity checks still run before the helper is called, so they behave as before. I should confirm that nothing hands a data run to this path from a temporary buffer, such as a run with entities replaced, because the pointer depends on the text staying in the document.

To avoid the second copy I'll turn the decoder into `appendBase64`, which appends to any `std::string`. The table gets `addTextBy`, which lets a callable append straight into `held_`. A new `addHeld` then makes the node from the starting offset and however many bytes were added. `addText` becomes a thin wrapper over `addTextBy`, so existing callers keep working. I could have kept `addText` and decoded into a reused scratch string, but that still copies every byte once more. Writing into `held_` directly is the only way to remove the copy completely. The fill callable must only append and must never shrink or touch earlier held bytes. Any other users of the old `base64` function still need a look.

There are a few edge cases. An empty data leaf, or one with no run taken, must not read from a null pointer. So I'll build the view only when `hasPart_` holds and `firstPart_ > 0`, and use an empty view otherwise. Decoding an empty view appends nothing, so the node gets size zero, as before. The decoder now pushes `char` instead of `uint8_t`. That is the same byte value, so stored data doesn't change. Its reserve now counts the existing size of `out`. Calling reserve once per data value on a growing `held_` could in principle cause repeated reallocation. The common standard libraries grow capacity geometrically, so this is probably fine, but I'll keep it in mind.

Nothing else changes for other leaf kinds. `text_out_` fills exactly as before for them, and booleans still skip section text. For data, `text_out_` now stays empty. Nothing else on the data path reads it, and I should check that this still holds elsewhere in the Reader.

Tests should show that data decodes to the same bytes as before. They should cover empty data, data with whitespace and stray bytes, padding inside and at the end, text cut off at a NUL, and data whose text is split by a comment or a character section, where only the first part counts. They should also include data given entirely in a character section and several data values in one document, to make sure offsets in the table don't overlap. A large blob would confirm the read still succeeds while using less memory.